When two resource groups list the same image file with different options, the image is shared, but the later group appears to reapply its own options (animation, rows and columns, texture format) to it. That happens on the loading thread while the first group's screens may be drawing the image. A later group should take an already-loaded image exactly as the first group set it up, leaving it unchanged.

The resource manager probably resolves an image path to a single shared DDImage. When a second ResourceManager loads a group naming the same file, it likely gets that image back and then runs its usual setup. That setup may replace mAnim with a new record, change mNumRows and the grid, and add texture flags such as the a8r8g8b8 bit. These writes touch an object another group's screens are using. Replacing mAnim while something reads it risks a dangling record. Changing rows or texture flags changes how the first group's art draws. I want the options from an image's element to apply only when that load actually creates the image. A load that finds the image already present should return the same pointer and write nothing to it. Loading a private copy for each group would keep both sets of options, but it would double the memory and break the one-file, one-image identity. Locking would not stop the visual change anyway.

The test should load a file with an animation, two rows, three columns and frame delay 5. It then loads the same file through a second manager with one row, one column and a8r8g8b8. It should check that the second manager returns the same pointer and the same mAnim record, that frameDelay is still 5 and mNumRows is still 2, and that the texture flags are still 0. Separately, the boards' duplicated blur-copy helpers are being merged into one shared helper. GameApp gains MarkAsCachedImage so that an image made in memory gets the same flags and palette setting as a cached load. The pairs board test should therefore stop assuming a particular cache file name.